The "Edit Features" page handles undo, redo, save, find and replace only through hidden key bindings. The window's Edit menu has no entries for these commands, so users have no way to discover them or reach them with the mouse. The keys are also fixed. A desktop whose standard undo, redo or find keys differ from the page's own keys gets no response from those standard keys. The page should offer these commands so the window can put them in its menu, with tooltips. Each command should answer both the desktop's standard keys and the page's usual ones. A command should be usable only while the page is showing, and Undo and Redo only when there is a step to take.

At present setUpShortcuts makes five QShortcut objects parented to controls_.page. They bind Ctrl+Z, Ctrl+Shift+Z, Ctrl+S, Ctrl+F and Ctrl+H to undo, redo, save, openFind and openReplace. The comment says they are active while the page is shown. Each key goes into shortcutKeys_, which the eventFilter uses on ShortcutOverride in the description and comment boxes. That keeps the boxes from consuming Ctrl+Z themselves. Nothing from this setup is visible outside the class, so a menu cannot list these commands, and the bindings ignore the platform's standard keys.

I will replace the shortcuts with QActions, one per command, each with text, a tooltip and a shortcut list. A new FeatureEditorActions struct holds them, and a const accessor lets the window place them in its Edit menu. For the keys I start from QKeySequence::keyBindings of the matching standard key and append the page's old sequence if it is not already in the list. That way neither the desktop binding nor the habitual one is lost. Every sequence in every list goes into shortcutKeys_, so the box filter also keeps the desktop's own undo keys away from the boxes.

I could simply hand the existing QShortcuts to the window. A menu needs QActions, though, and having both a shortcut and a menu action for the same keys would make ambiguous shortcuts. So the actions replace the shortcuts outright. Each action is parented to the page and also added to it with addAction. Once the window puts it in a menu, the menu gives it a second home, and its keys fire wherever that menu lives.

That reach brings a problem. The menu belongs to the window, so Ctrl+S would fire on every page unless something stops it. I handle this with enabling. enableActions marks find, replace and save enabled only while controls_.page.isVisible(). Undo and redo additionally require canUndo and canRedo. It runs once at setup, on the undo stack's canUndoChanged and canRedoChanged, and on Show and Hide events of the page, which I catch by installing the editor as an event filter on the page. The eventFilter gets a branch for that which falls through to the existing ShortcutOverride handling and does not consume the event. One edge case to check is whether isVisible already reports the new state when the Show or Hide event reaches the filter. I believe Qt sets the visibility attribute before sending those events, but I need to verify that, including for hiding an ancestor.

Other work remains. The header needs the struct, the forward declaration of QAction, the renamed setUpActions, and the enableActions declaration. The include for QShortcut gives way to QAction. The window code probably has to add actions().undo and the others to its Edit menu, and that still needs a look. Some keys may now collide: a standard binding such as Find could match one used elsewhere in the window. Disabled actions on hidden pages should keep that harmless.

Tests should pin several things down. While the page is hidden all five actions are disabled. After showing the page, find, replace and save become enabled, while undo stays disabled until an edit is pushed and redo until an undo. Hiding the page again disables everything. Each action's shortcut list contains the page's old sequence, and contains no duplicate when the standard binding already equals it. A test should also confirm that Ctrl+Z in the description box still goes to the editor's undo rather than to the box.